The brevallo application does not identify itself to the system. It has no application name, no version and no window icon set, so it shows up with generic defaults. It should report its name and version and show its bundled icon. If the icon resource cannot be found, that should be reported rather than failing silently.

Right now this file includes the window-helper and setup headers and goes straight into the `main` widget constructor. Nothing sets application-wide metadata, so Qt falls back to defaults for the name, the version and the window icon. I want one free function in the `brev` namespace that sets the name to "brevallo", takes the version from `kVersion`, and sets the window icon from the `:/brevallo.png` resource. I'd rather not put this in the `main` widget constructor, because these are process-wide settings and belong before any window exists. That also means the entry point still needs a look so it calls this early, probably right after the QApplication is constructed. Its declaration needs to go in the header too.

QIcon does not complain when given a missing resource path. So I check `QFile::exists` on the same path and emit a `qWarning` if it is absent, and otherwise carry on. `kVersion` is probably a Latin-1 C string, so I convert it with `fromLatin1`. A test should confirm that the application name and version match after the call, and that a non-null icon is set when the resource is compiled in.